Tests that check a drawn trace per problem screen each cut the trace by hand at the whole-screen clear. They walk the raw records and collect bare lists of dots, so they lose the trace's own queries. Each test then rewrites its own filters by radius, colour and position. The glyph query also cannot match on a glyph's face. The dot query cannot ask for a dot drawn after a given number of keys. The trace helper should cover these cases: splitting a trace into screens that can still be queried, plus matching by face and by key count. The tests would then shrink and read more alike.

Today Trace holds a vector of TraceRecord and offers glyph and dot queries. Each query takes a struct of optional fields, and an unset field matches anything. GlyphQuery covers text, colour, near and in. DotQuery covers r, colour, near and in. The tests that need per-problem screens step past Trace: they loop over records(), start a new vector of Dot whenever a record marks the clear, and write their own helpers such as dots() and hasDot(). Those helpers duplicate the radius, colour and Near logic the queries already have. The cause is simple. Once a trace is cut, what remains is a plain vector of Dot and not a Trace.

So I want Trace itself to cut, and each piece to come back as a Trace. I'll add a constructor from a vector of records and a template parts() that takes a predicate. It opens a new part at every record the predicate accepts, and drops records before the first such one. This seems better than a method keyed to one particular line string, because callers differ. One matches the exact text "line 0 0 1760 1800 15 2 15 3". Another checks the segment fields and ignores whatever follows the fill. Edge cases: a trace with no start record gives no parts, and the start record itself opens its part. The parts are built with move iterators so the records are not copied twice. This also needs <iterator>.

While I'm in here I'll add a face field to GlyphQuery and a keys field to DotQuery, compared against the record's keys count. Both follow the same pattern, skipping on a mismatch only when the field is set. Tests should pin down three things. Part counts must match the number of problems. Leading records must be excluded. The new filters must select exactly the expected glyphs and dots. The callers then switch to screens[p].dots({...}) with a Near in place of hasDot.